Two expressions in the field-image code have drifted from the project's usual formatting. The second branch of the wall-face ternary in PixelAt sits one column off, and the trailing lambda passed to WriteLayers is awkwardly wrapped. Both should be tidied so formatting checks pass, without changing behaviour.

PixelAt returns a grey wall colour or a lighter stone colour for wall faces. The continuation line holding Colour(150, 150, 146) is indented one column past the point where the formatter, probably clang-format, aligns the second operand under the first. In FieldImages::Write, the chained call to writer.WriteLayers puts its arguments in a hanging indent, with the final lambda on its own line. The formatter's style for a trailing lambda keeps the arguments on the opening line and places the lambda body in an ordinary block that closes with "});".

This is whitespace only. The ternary condition, both colours, the lights and light arguments, and the lambda that returns DemoMap::GroundColour(type, 1, 2) all stay the same. I am re-indenting by hand to match the formatter's output rather than restructuring anything, so nothing else needs to change. The existing image-writing output should be byte-identical afterward. The only useful check is that the formatter reports no further changes for this file.